The toolpath window can only be stepped through the panel's keys: F10 for the next word, Shift+F10 to step back, F9 to run to the chosen halt. With the window open beside the program, the user has to go back to the panel to move on. The window should offer the same three commands as buttons ("Zurück", "Schritt", "Nächster"), and they should act exactly like the keys. The info line should also say what the highlighted word means. Stepping back must bring the picture and the info line back exactly as they were.

Today the toolpath window has a row of projection buttons, a fit button, the canvas, the legend and one info line. UpdateInfo builds that line from parts joined by three spaces: the block's line and text, the X/Y/Z coordinates, the unit and the motion kind, or "Programmende" and "keine Bewegung" at the end. Stepping reaches the window only as an observer. The commands themselves come from the panel's keys through the editor into CControllerDlg. The window offers no way to step, and the info line shows the state but does not explain the word the program view highlights.

I want one path for stepping, not two. The window should not step the program itself, and it should not fake key presses into the editor. So it only emits StepBackRequested, NextWordRequested and RunToRequested. The dialog connects these to its existing OnStepBack, OnNextWord and OnRunTo handlers. A button then does exactly what the key does. I build the buttons from a small table of text, tool tip and signal, so the three stay together. Each button gets Qt::NoFocus so that keyboard focus stays in the editor and F10 keeps working after a click. The buttons go in a row of their own under the legend, so the window stays as narrow as the views' row.

For the explanation I read the program view's saved state and look up the word at the smaller of anchor and caret. That works whichever way the selection runs. If FindAt returns NO_POSITION I add nothing. Otherwise ExplainWord's text goes on a second line after a newline, converted from code page 1252. At the program's end the highlighted word is the last line end, so the second line reads "Satzende: der Satz wird ausgeführt", and the expected end text has to include it. Mid-program at N30 the line is "Y20: Ziel Y = 20". While I am in Coordinate I change it to FormatClassicFixed4 instead of QString::number. Probably this keeps the four-decimal figure the same as the rest of the classic number output.

The existing test, infoLineTellsTheCurrentBlock, has to change at both of its checks, because the info text now always carries the second line when the view highlights a word.

The first new test drives one loaded rectangle twice, once by the buttons and once by the keys, using the same sequence: step, run to, run to, step back, step. After each press it records the editor's selection, the panel's X position and the info text. The two records must match exactly. To keep this from passing on a pair of no-ops, the first run-to must change the record, and the step back must return to the state after the first run-to. The buttons are found by their UTF-8 text. A missing button fails with its name rather than crashing.

The second test covers stepping back itself. After STEPS_TO_N30 steps I grab the canvas and the info text. One more step and a run-to must change the picture. Two steps back must give the same info text and a pixel-identical picture. A pixel on the current block must show CURRENT_BLOCK_COLOUR, with alpha forced on for the compare. That shows the step back also redraws the highlight, not just the path.